The test fixture's check for whether a drive name is bound only makes sense for the letters A to Z. For any other character it shifts the drive mask by a meaningless amount and returns an arbitrary answer. Tests that pass such names need a correct bound or unbound result.

Today `LetterBound` takes the `GetLogicalDrives` mask, clears bit 0x20 of the character to fold lowercase to uppercase, and shifts the mask by `upper - 'A'`. That works for a through z and A through Z. For a digit or punctuation the fold gives some other byte, and the shift amount comes out negative or 26 or more. The result is undefined or just wrong. The mask only covers 26 letters, so it has no answer for such a name. Simply returning false for it would also be wrong, because the host may still create a device under that name.

I keep the mask for real letters, since it is cheap and already handles case. For anything else I build a volume path from the character as given, not the folded one, and try `CreateFileA` with `OPEN_EXISTING`. If the open succeeds, the name is bound. I allow both read and write sharing so that a volume the host holds open is not reported as missing just because of sharing. I close the handle before returning. A test should probably pin down that a non-letter name reads as unbound when nothing holds it, and as bound while something does.